Several test files each carry their own copy of two helpers. One walks the desktop to find the shown dialog. The other measures the largest colour-channel difference between two pictures. The copies drift apart and add noise. Each helper should live in one shared place that every test uses.

In this test fixture, findShownDialog builds a recursive std::function. It first checks whether the component is a CorvaneDialog, then searches its children depth-first. It does this for each top-level component on juce::Desktop and returns the first match or nullptr. Another fixture has the same body under the name findDialog. Two timeline tests each define their own largestDifference. I want one header in the test support folder holding both. The finder should be templated on the component type so it is not tied to CorvaneDialog.

I keep findShownDialog as a one-line wrapper that calls test::findOnDesktop<CorvaneDialog>(). That way its callers and its comment stay as they are, and the search order must match what it does now: desktop components in index order, each one checked before its children. The file needs the new include, and the callers of largestDifference need the test:: prefix. The existing dialog tests should still pass with no change to the dialogs they find.